The core tests and the command-line tool construct a full QApplication even though nothing they run shows a window; the command-line tool even forces an offscreen platform just to start. They should run on a plain core application, with widget dialogs left to the GUI program alone.

Today the core dialog code builds QMessageBox and QFileDialog itself, so anything linking it needs QtWidgets and a QApplication. The test helper testApp() creates a QApplication and only reuses an existing instance if it casts to QApplication. Once the widget code moves out behind a presenter that the GUI installs at start, and an unpresented dialog falls back to stderr plus the default answer, the core needs only events and sockets. So testApp() can return a QCoreApplication and create one.

For reuse, I take any existing QCoreApplication::instance() rather than casting. If some test had already made a QApplication, the old cast would have returned it anyway, and otherwise it would have wrongly tried to make a second instance. The never-destroyed lifetime stays. Tests should pin down that scripted dialogs still record and answer under a core app, and that no test needs a widget.